Building with stricter conversion warnings turned on, the font path code warns wherever FreeType's integer positions and advances (FT_Vector coordinates, advance widths) are silently turned into doubles, and where the rounded ascent is stored as a double. The goal is a clean build under those warnings, with no change to glyph outlines, advances or number metrics, so that real conversion problems stand out.

X and Y divide the integer FT_Vector coordinates by the double units value. RenderBold does the same to the integer advance. OpenSheetFaces assigns the long result of std::lround to number_ascent. Each of these is an implicit integer-to-double conversion. It is correct today, but a conversion warning flags every one. I plan to make each conversion explicit with static_cast<double>. I prefer that to suppressing the warning for the file or changing the field types, because it leaves the results exactly as they are. The sibling code gets the same treatment: SizeFace's em computation, GrowthInFontUnits, and the float casts in DrawCells.

In Y, I cast the negated value, -v->y. The negation still happens in integer arithmetic, as it does now. That only matters at the extreme minimum coordinate, which FreeType outlines probably never reach. For the ascent, I keep the lround and cast only its result, so number_ascent stays a whole number. A test should check that outline paths, x_advance and number_ascent match their current values for a sample glyph. The build should also pass with conversion warnings treated as errors.